The About window always speaks English, even when the program is set to German. It opens wherever the window manager puts it, and near a screen corner it can be cut off. The version box (right-click on the copyright panel) lists bare values with no labels and no translation. Qt's own buttons and dialogs stay English after the user switches to German. A device that is plugged back in but refused for lack of rights still reads "disconnected", which hides the one thing the user can fix. All of these should follow the program's language and state.

Today `PN_CopyrightMouseDown` with the left button only calls `show()` and `raise()` on `about_`, so the window lands wherever the window manager likes. The about window's title and body are hard-coded English strings. The other button path fills the info box from `versionBoxText()`, which just returns `versionText()`: values with no labels and nothing in the current language. `applyTexts()` calls `setLanguageIndex(language_)` and refreshes the frame, the device windows and `multi_`. It never touches Qt's own translations or the about window. In `showDeviceStatus` the `isLost()` test comes before `accessDenied()`. So a device that is back in the list but refused still shows the "disconnected" caption, and the no-access caption can never win while the lost flag is set.

The status fix is to put `accessDenied()` first. I'll add a short comment saying why: a refused device is something the user can mend. For the version box I want each value after its label, looked up from the text table. A pure helper in the frame logic can take the `VersionInfo` plus a translated description line and skip empty values. The description appears only where the program has comments at all. That keeps the text testable without a widget.

For placement I could lean on Qt's default positioning or a parent-relative move. Neither guarantees the window stays on screen, though. Instead I compute it. I centre the about window's outer rectangle over the frame's `frameGeometry()`, then clamp it into the usable area of the frame's `screen()`, top-left first, so if it is too big the title bar stays reachable. Before its first show the about widget has no frame, so `frameGeometry().size() - size()` is null. In that case I allow for a title bar using the style's `PM_TitleBarHeight`. If the frame has no screen, the area is empty and the helper should return the centred point without clamping. I'll put this in a `showAbout()` method. It also reapplies the about window's texts before showing, because the language may have changed while it was hidden.

Elsewhere, the about window needs an `applyTexts()` that sets its title and tooltip from the text table, plus a shared body text built from the version label and a translated description line for painting. The frame's `applyTexts()` should then refresh it when `about_` is a `TF_About`, found by `qobject_cast`, since `about_` may be a plain widget. For Qt's own texts I'll own a small translator holder, created in the constructor and applied with `language_` in `applyTexts()`. When Qt's German catalogue is missing it must simply report failure and leave English in place, never error out. New text-table ids are needed for the about title, close hint, description line and each version label.

Tests should cover several things. With the frame centred on screen and German set, the about window opens centred horizontally within a pixel and vertically within a title-bar height, with the German title. With the frame in the bottom-right corner, the window lies wholly inside the available geometry. Switching to English while it is open retitles it. The version box gives "Product: …" and "Version: n.n" in English, and every line holds ": ". In German it starts with "Produkt:" and ends with the German description. Qt's Cancel button text should switch with the language, and a missing catalogue directory should report failure cleanly.